The characterise dialog's plots and the charts in the saved report work out their axes separately. The report's SVG writer computes its own axis spans, tick steps and log decades. The on-screen plots use different scale helpers in the stream-health and profile geometry code. As a result, the same photon-transfer, linearity, deviation or SNR data can get different ranges, ticks and styling on screen and on paper. I want one definition of a chart, its axes and its series, so the dialog and the report always agree. The series' colours and dash styles should follow from what each series represents.

Right now ChartSvg scans every series twice. The first pass runs only over points that Shows accepts: finite values, and positive ones on a logarithmic axis. It collects the minima and maxima. It then hands them to a local MakeScale. On a log axis MakeScale snaps to whole decades. On a linear axis it picks a step of 1, 2 or 5 times a power of ten, aiming for about six ticks. It has its own fallbacks for no points and for a zero-width span, and TickLabel picks decimals from the step. Meanwhile the stream-health geometry has NiceCeiling and the profile geometry has MakeNiceScale. These do nearly the same rounding with slightly different rules. NiceCeiling, for example, returns 1 for anything not above zero. The dialog builds XyPlotData through a separate path again.

Three rounding rules is the root of the mismatch. A report chart and its on-screen twin can land on different tops or step sizes for identical data. Fixing one copy would not keep the others in line.

So I'll move the scale logic into one shared place, a ChartScale header. The stream-health and profile headers will include it, and NiceCeiling and MakeNiceScale go away. ChartSvg will then trust the chart it is given. It takes chart.x and chart.y as already-scaled axes and maps through AxisFraction. It filters points with AxisShows instead of its private Shows. The axis span is then decided once, where the chart is built, and both the SVG writer and the dialog renderer read the same numbers.

I considered keeping MakeScale here and exporting it, but that keeps the SVG writer as the owner of scaling. The dialog would still need its own conversion.

Colour and style also move off the series. Today each ChartSeries carries strColour and a Style of Markers or Dashed. I'll replace both with a SeriesRole. Colour maps Measured to blue, Secondary to grey and Fit to red, with black as a fallback. Fit series are drawn dashed at width 1.5 with no markers. Every other role gets the solid width-1 line plus circle markers, and the legend swatch follows the same dash rule. One consequence: any series that used to be a plain line without markers now gets markers unless it is a fit. I need to check each place that builds a chart to confirm which role it should have.

The edge cases now live in the shared scale code, and I must carry them across faithfully:
- A chart with no visible points still needs a sensible default span, 0 to 1 linear or 1 to 10 on a log axis.
- A zero-width linear range must be widened.
- A log range inside a single decade must still span at least one decade.
- Non-positive and non-finite values must stay hidden on log axes, both from the range and from the drawn polyline.
- Tick labels should keep their plain formatting. The report output should not visibly change for data it already handled well.

Beyond this file:
- The dialog switches to ChartRenderer with PhotonTransferCharts members, and DescribePlots reads a Chart instead of XyPlotData.
- Whatever draws the axes between the data and the legend in ChartSvg must read ticks from the shared axis rather than a local Scale.
- The NiceCeiling test is dropped. Its cases (0 gives 1, 1.01 gives 2, 60000 gives 1e5, 401.6 gives 500, and so on) should be carried into tests for the shared scale, alongside log-decade snapping and the empty and degenerate inputs.

For this file, a test should check three things. A Fit series comes out dashed and without circles. A Measured series gets markers in its colour. Points outside what the axis shows are left out of the polyline.